The TempFolder helper, which gives a test its own temporary directory and deletes it afterwards, is defined inside the update-check test fixture header. Other tests that need a scratch folder have to include that unrelated fixture or copy the class. It should live on its own so any test can use it.

This fixture header currently defines TempFolder inline in namespace squadlink::test. Its constructor builds a "squadlink-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, keeping an empty path if that fails. Its destructor calls remove_all with an ignored error_code, and copying is deleted. Nothing in the class is specific to updates or banners, but any test wanting a scratch directory has to pull in the fake timers, update check and banner headers just to get it. I'll move the class unchanged into its own support/TempFolder.h, keeping the same namespace, and include that here. Then this header no longer needs <filesystem>.

I'm not renaming anything or changing behaviour, so existing users of TempFolder in this fixture keep compiling. mkdtemp needs a POSIX header, and the new file probably has to include that itself instead of relying on transitive includes. Other tests that carry their own copy should probably switch to the shared one. A small test should confirm that the folder exists while the object is alive and is gone after it is destroyed.